In MacroEdit's button column, the "クリップ(C)" button is the odd one out. Every other button's action comes from the button table, but this one is special-cased in the connect loop with a null action and a separate branch. The wiring should be uniform, so each button's action lives in one place. That keeps adding or changing a button from needing edits in two places, and it should not change any button's visible behavior.

Right now buildButtons keeps a table of name, caption and a pointer-to-member of type void (MacroEdit::*)(). Insert, cut, remove and end point straight at their methods. The CoClip entry has nullptr, and the loop checks for null and connects a lambda that calls clip() instead. Probably clip() doesn't match that member-pointer signature, maybe because it is overloaded or takes parameters, so it couldn't go in the table directly. Either way the table and the loop both carry knowledge about which button does what. I'll change the action field to std::function<void()> and give every entry a [this] lambda. Then the loop makes a single connect with the stored callable and needs no null branch.

I'm not wrapping clip() in a private zero-argument slot, because that would add a method only to satisfy the table's type. Lambdas also keep the table self-describing. Capturing this is fine because the connect context is this, so the connections go away with the widget. The file needs <functional>. Object names, captions, their order and the m_stepButtons append stay the same, so any lookup by name still works. A test should click each button by object name, especially CoClip, and check that the matching action runs.